The alignment tests carry a small lambda in every table row that says which edge or centre to read back from a box: left, right, top, bottom, or the vertical or horizontal midpoint. The same set of lambdas is repeated in the graphics alignment test, and the tables are noisy with it. I want each row to hold only the alignment mode, its name and the expected coordinate, with the mapping from mode to measured edge written once. Then every alignment test reads the same way and the midpoint formula cannot drift between copies.

Right now `AlignmentCommandsMoveEveryEdgeOrCentre` has a Case struct with a function pointer, `edge`, next to `how`. Each row supplies a capture-free lambda. For the centre modes that means the midpoint arithmetic is spelled out inline, e.g. `r.left + (r.right - r.left) / 2` for Vertical. The graphics test `AlignAndDistributeMoveOnlyTheGraphics` uses the same struct shape and lambdas. The edge is fully determined by the EAlign value, so storing it per row is redundant.

I'll put one inline function in the shared test header that already serves these fixtures. It takes an EAlign and a CRect and switches over the six modes, returning the same expressions the lambdas used. That header then needs commands_align.h for EAlign. After the switch it returns 0, so compilers that don't see the switch as exhaustive stay quiet. A keyed table or a fixture method would also work, but a free function is simplest, and both test files can call it without sharing a base. In this test the struct loses `edge`, and the rows shrink to mode, name and expected value. The expected numbers stay as they are (68, 332, 68, 432, 68 + 264 / 2, 68 + 364 / 2), and the loop checks `AlignedEdge(c.how, comp->m_box)` for each component.

The test's behaviour must not change. The same boxes are aligned, the same coordinates are expected, and the undo-level check after each Align stays. The integer division in the midpoint must match the old lambdas exactly, so that rounding on odd widths gives the same results. The graphics test should get the same treatment.